The client can't yet reflect remote playback in its window. When playback from the recorder starts, ends, is refused or moves on, the window gets no word of it. So the playback clock, the playback buttons and the picture layout stay as they were in live mode. The window needs to learn each of these moments so the user sees the right mode, buttons, refusal reason and current position. Position updates come often and must not flood the window.

The window message enum holds the numbers the session uses to tell the window that something changed. It covers notifications, the recorder clock for the time page, rights changes, the live overlay facts and so on. Nothing in it covers playback. The session is getting a RemotePlayback feature next to LiveStream and RecorderStatus. That feature needs its own messages. I follow the convention that the live overlay messages already use: the message only announces the change, and the receiver reads the state from the session. Packing the state into the parameters would not stay true to the session's single copy. Playback start uses a number from the block shared by the whole client, PlaybackClock, with wParam carrying the recorder's channel count. The rest go into a new block: PlaybackEnded for the return to live mode, PlaybackButtons with wParam naming the button to highlight or 0, PlaybackRefused with the reason in lParam, and PlaybackPosition.

Position changes with every new second of the shown frame and with the speed mark. So I add PlaybackPosition to kLatestMessages. Probably only the most recent pending one of those matters, just like RecorderTimeToTimePage. Ended, refused and button messages each carry a distinct event or parameter, so they stay out of that list. I still need to check how the window handles these numbers, and confirm they collide with nothing else. A test should confirm all the numbers are unique. It should also show that a burst of position messages collapses to one, while end and refusal messages are never dropped.